Screen reader users cannot switch the hand panel between manual and watch mode. Assistive technology toggles the mode buttons, and a toggle checks the button without switching the mode. The toggle should switch the mode just as a mouse click does, so the panel and the button state match.

Each mode action in HandPanelPane is checkable and sits in an action group. Today only QAction::triggered is wired to SetMode(index). A mouse click triggers the action. An accessibility toggle action only flips the checked state and does not emit triggered. So a screen reader can leave the watch button checked while g_bHandMode and the manual group's m_nManualState stay unchanged. I will also connect toggled and call SetMode when the action turns on and panel_.handMode() differs from the requested mode (index 1 is hand mode). That guard does not keep a click from running SetMode twice, since a click toggles before it triggers. Routing everything through toggled alone would lose a feature: pressing the already-checked button still drops requests, as the watch command does, and that only comes through triggered.

In the test I press the manual button through its action interface and check that m_nManualState becomes 1. Then I use toggleAction on the watch button and assert four things: the watch button is checked, the hand button is not, g_bHandMode is 0, and m_nManualState is back to -1. I use QTRY_VERIFY for the checked state in case the update arrives late.